Today, after an edit touches one small part of the plan, the only way to bring a window up to date is to redraw the whole picture. On large projects that is slow. I want just the affected part of each window repainted. Its pixels must come out exactly as a full redraw would leave them, and the rest of the picture must stay as it is.

This header declares FullRedraw, which paints the whole picture (background, rasters, lines, elements, texts and so on) and polls refresh during its long loops. QuickRedraw is the reduced drag picture. Neither can repaint a subregion, so windows fall back to a full redraw after every small edit. I'm adding a declaration that takes the changed WorldBox and forward-declaring WorldBox, rather than pulling in its header. The drawing code probably grows the box into window pixels, enlarged by how far point-number and elevation labels can reach. It then clips the canvas to that area and skips figures that cannot reach it. The aim is a result identical to a full redraw there. A looser "close enough" repaint would leave seams.

For edge cases, OpenGL mode just draws everything. A box wholly off-window should probably paint nothing. The window class and the window list each need a matching entry point. XOR cross-hair and band figures have to be toggled around the partial draw. Tests should compare the clipped area's pixels with a full redraw and check that pixels outside it are untouched.